User-defaults keys are spelled and owned all over the code: the cloud folder path key lives on CloudFolder, the Dropbox switch on DropBoxController, and the per-language "deleted" flags are raw booleans keyed by display name. Every setting should be declared in one place with its type and default, and read and written through typed accessors, so keys cannot drift.

This helper program seeds a Defaults store before it runs. Today it writes lexi::CloudFolder::folderPathKey and DropBoxController::enableDropboxKey, so it depends on two subsystems just for their key strings. The platform headers are also moving into subfolders, ApplicationFolders, CloudFolder and Defaults into platform/files, so its includes need updating too. I will point it at lexi::Settings::cloudFolderPathKey and lexi::Settings::enableDropboxKey. I keep the raw setString and setBool calls here instead of the typed setters because the program writes a file for a separate run, and the same pattern is used in SyncInstallation.

Its lexi::Workspace stub also needs the new openStorePage override, which returns false, or it stops compiling. The key strings must stay exactly what earlier installations stored, "cloudFolderPath" and "enableDropbox", so the new settings test should check that each accessor reads and writes its own literal key. DropBoxController switches to Settings for enable and language-deleted reads and writes.